In the round-screen ranking test, one case in the table of cases sits on a single very long line. It is much wider than its neighbours and likely past the project's column limit. It should be wrapped to match the formatting style so the table stays readable and the formatter leaves it alone.

The case table in the OrdersByScoreWithMoreWinsFirstOnTies test holds one entry per case. Each entry has an active-player flag array, a list of scores built with score(...), and the expected ranking order. The entry with all four players active and expected order {2, 1, 0, 3} is written on one line. That line is clearly longer than the others, so it probably breaks the column limit and would be rewrapped by the formatter anyway.

I'll split that entry so each of its three parts gets its own line. Continuation lines are indented to align inside the outer brace, the way the formatter places them. The values stay exactly the same, so the test checks the same behaviour. The other entries are short enough and I leave them alone rather than reflowing the whole table. No new test is needed, since this is formatting only, but the existing test should still pass unchanged.